Descriptors (pwa.pwa) can currently be opened even when they cannot be handled safely or written back. A damaged or hostile file with hundreds of thousands of nested lists should not bring the tool down; it should be refused. Text holding control characters, raw or written as character references, or references that name no character at all, should also be refused when the file is read, so that any opened project can be saved again. Saving should never write a tree too deep to reopen. In every case the error must name the file and the line or the problem.

Parse loads the bytes with pugixml, takes the document element and hands it to Convert, which builds an XmlElement tree by recursing over the children. RequireAscii already rejects non-ASCII raw bytes, and the existing refusal table checks that each bad descriptor reports the file and the expected line and leaves nothing attached to the form. What nothing limits is depth. A file of 200000 nested <list> elements makes Convert recurse 200000 times, which most likely exhausts the stack, so the process dies without any message. The save path has the same gap in the other direction: the Writer indents by depth without checking it, so a tree built in the editor can be saved deeper than a reader should accept.

For depth I want one limit, TPubFrame::kMaxDepth, which is 100 in the messages. Reading and writing must agree on it, so that whatever is saved can be read back. A depth guard inside Convert does not help, because Convert is the recursion itself. Instead RequireDepthWithinLimit walks the pugi tree without recursion, using first_child, next_sibling and parent, and runs before Convert. Only element nodes count. The text inside a <Name> at depth 100 sits one level deeper, and it must not trip the check. The error gives the line of the first element that goes too deep, taken from offset_debug through the LineMap.

The writer counts the root as depth 0 and the reader counts it as depth 1. So Line refuses depth >= kMaxDepth, and the deepest element that can be written reads back at exactly 100. I have to confirm that Save catches the runtime_error and turns it into LastError together with the descriptor's path. It also must not touch the file on disk, which probably means the whole text is built before anything is written. That still needs a check.

Control characters come in two forms. A raw byte such as 0x1D is ASCII, so RequireAscii lets it through. A reference such as &#29; is only decoded by pugixml. So IsStorableText runs in Convert on the decoded text and rejects bytes below 0x20 other than tab, CR and LF, plus 0x7F. It also requires valid UTF-8, which catches references like &#xD800;, since these probably decode into bytes that are not valid UTF-8. That reuses velmcommon::IsValidUtf8. The check applies to an element's text after the mixed-content rule, so elements that only have children are not affected.

The refusal table gains cases for a raw control character, a control reference and a surrogate reference, all on line 6. It also gains the 200000-list file and a chain of 50 items, each inside the list of the one before, which reaches past 100. Both report line 5 with "nested more than 100 levels deep". NestedItems and Repeated build these inputs.

A separate test pins the boundary. By the count of frame, list, then item and list per level, 49 items put the last <Name> at depth 100. That file must open and save. Adding one more item under the deepest one must make Save fail, with the path and "nested more than 100 levels" in LastError, and the file on disk must stay byte-for-byte the same.